The heat-loss input dialogs rely on a dialog-helper header kept inside the heatloss dialogs folder, and they reach shared settings through an "app/common" include prefix. Other modules need the same helpers for setting the window icon and reading a control's text. Those helpers should live in a shared controls location, and the dialogs should use that shared version so there is one copy rather than per-module duplicates.

Today COpeningPicker, like CRoom_Te, CBase_Te, CBase, CWall and CRoom, includes heatloss/dialogs/DialogControls.h. It calls SetDialogIcon(*this) in OnInitDialog and ControlText(*this, id) wherever it reads a field. In CWindow_OT::OnCountLeft, for example, it reads IDC_OPENING_COUNT, turns it into an integer through InputSheet::IntegerOf, and pushes the low 16 bits into the spin control. The shared helpers now come from controls/dialogs/DialogSupport.h under the names SetProgramIcon and FieldText. The settings headers are reached as common/... without the app/ prefix, which probably means the include roots were changed elsewhere. I will switch to the shared header and rename the calls. I will not keep a local wrapper, because a wrapper would keep the duplication alive. The behaviour should stay the same: the same icon is set, and the text read from each control still feeds the same conversions.

Every dialog that used the old header must change at the same time, or the build breaks on missing names. It is worth checking whether DialogControls.h has any other users and can then be deleted. ShowControls and ModelText are still called in some dialogs, so I need to confirm the new header provides them too. A test should check that the opening count read through FieldText still sets the spin position correctly. It should also check that the icon is still applied when the catalogue workbook fails to open, since OnInitDialog returns early in that case.